The shared test helpers that build a core model, fill the climate and set up a channel segment spread related field settings over several short lines. Each line sets one field of the same object, so these small setup functions run longer than they need to. The test suite is being tightened across files to make setup denser. These helpers should read more compactly, and every model they build must stay exactly as it is today.

Today Kernmodell sets the soil's Kuerzel and BodenName as two statements. FuelleKlima sets the completeness flags with two chained assignments and then KlimaGueltig on its own line. SetzeSegment zeroes the building distances and depths with one chain and then Überbaut separately. The parameter line for ThetaSat through B_Exponent already joins its assignments with commas, and the segment line for Anz_Rohre, Tiefe and Abst_Rohre does the same. So the obvious fix is to use that same style for the stray lines rather than bring in a new pattern like aggregate initialisation or a builder. Those would change how the structs get filled and could leave fields untouched in a different way.

The one thing I have to check is that a comma expression does exactly what the separate statements did. Assignment binds more tightly than the comma, so a chain such as StrahlungKomplett = … = KlimaKomplett = true finishes before KlimaGueltig = true. The built-in comma operator also evaluates left to right. For the std::string members, assignment returns a reference and std::string has no overloaded comma, so Kuerzel and BodenName are both assigned in order. Nothing reads a field between these assignments. No behaviour changes, so I need no new test. The existing tests that use Kernmodell, FuelleKlima and SetzeSegment, including the bit-for-bit channel comparisons, should keep passing and will show any slip.